The tests that shell out to Python always run a bare `python3` from PATH. That fails or skips wherever the interpreter has another name or location, such as on Windows or when the build picks a specific Python. Tests should use the interpreter the build configuration found.

Today the container test in this file checks `HaveTool("python3")` before it runs. It then builds its check command by prefixing "python3 " to the quoted script path and JSON path. The sound-proof tests and the texture-hash helpers in other files do the same with a literal `python3`. So the tests depend on whatever PATH resolves that name to. On machines where Python is installed as `python`, `py`, or at an explicit path, the skip check fires or the command fails. I want one configured interpreter, a compile-time `KESTREL_PYTHON3` macro that the build system probably fills in from its Python discovery, used both for the tool check and for the command.

I quote the macro in `RunCommand` because a discovered interpreter path can contain spaces. The inline `-c` callers elsewhere wrap it in `std::string` instead, and that still needs a look. The GTEST_SKIP message stays "unzip, zstd or python3 missing", which is fine as user-facing text. I still need to confirm that `HaveTool` accepts a full path and not only a bare name. The build definition of the macro also needs a look, including whether it ever expands to an empty string. A test should pin down that the container check still prints the expected title, size, game name and timestamp when run through the configured interpreter.